deve-cli's link check finds out what the transport library said, and which transport file it loaded, by working around the library at the OS level. It swaps the process's standard output for a temporary file, and it walks the loaded modules looking for whichever one exports xolt_open. This is fragile and duplicated for POSIX and Windows. The library can now report both itself, so the CLI should ask it and keep only the genuinely OS-specific bits.

Right now the platform header declares a LibraryOutput class. Its divert() dups standard output to a temporary file and hands back the original stream for results, and take_lines() reads whatever the library printed since the last call. loaded_transport_file() finds the transport by scanning modules: dl_iterate_phdr with dlopen NOLOAD on POSIX, K32EnumProcessModules on Windows. Both look for the module that itself defines xolt_open. transport_exports(name) depends on that scan. All of this is duplicated across the two platform files, along with temp-file plumbing that Windows makes awkward. Because the library now gives its lines through deve::LibraryLines::take() and its path through VelmoApi::transport_path(), I can drop the diversion and the scan. Results then go straight to stdout.

transport_exports keeps its role, but it takes the file explicitly, so the caller passes the path the library reported. It still returns false for an empty path. It still requires dladdr to place the symbol in that same file, so a symbol found only through forwarding doesn't count. The header comment shrinks to match, and <vector> goes away. run_link_check needs updating, and any other caller of the removed names probably does too. A test should check that library lines still appear as "library" records, and that an empty transport path reports every entry point as missing.